The cleanup tool passes whether a run is machine-wide or per-user around as a bare bool. That goes through discovery, planning, the registry hive choice, the cleanup pass and the plan writers. At a call site, `true` or `false` says nothing about which mode is meant, and a bool is easy to swap with other flags. We want the run's mode to be a named scope, machine or user, everywhere it travels. Call sites and tests should then read plainly, and mixing up the two modes should be hard to do by accident. Behaviour must stay exactly the same.

Today `PlanRegistration` and `PlanCleanup` take `bool machine_wide`. `PlanRegistration` uses it in two places. It picks `PlanMachineWide` or `PlanPerUser` inside the `CatchFailure` lambda. In the error handler it prefixes `kRunElevated` to the failure message only for a machine-wide run that fails with `kAccessDenied`. `PlanCleanup` stores the flag in the `CleanupPlan` and hands it to `DiscoverInstallations`. The same bool also flows through `HiveKey`, `OpenKeyForReading`, `CleanUp`, `Discover`, `RunCleanupPass` and the JSON and text plan writers. A literal `true` at a call site, such as `PlanCleanup(machine, machine, true)` in the tests, hides its meaning.

I'll use the `Scope` enum with `User` and `Machine` from `common/scope.h` and change every signature that carries the mode. Each place that tested the bool now compares against `Scope::Machine`. I keep the parameter name `machine_wide` for now so the edit stays mechanical and easy to review; renaming can come later. An alternative would be wrapping the bool in a named parameter or adding comments at call sites. An enum is better because the compiler then rejects a stray bool. That also forces me to touch every caller.

The conversions need care so no branch flips. `RunCleanupPass` now gets the scope from `RunScope(switches)` instead of `IsMachineInstallType`, and that has to map "MACHINE" to `Scope::Machine` and everything else to `User`. The fuzzer maps its low bit to `Machine` the same way it mapped to `true`. Both output writers must still print "machine"/"user" and the HKLM/HKCU headings. The `CleanupPlan` aggregate initialisers need the enum as their first member. I'll also check `DiscoverInstallations` and `CleanUpMachineWide`'s neighbours for any remaining bool overloads. The existing tests should pass unchanged once they loop over `{Scope::User, Scope::Machine}`. Along with the access-denied prefix test, that pins down that the elevated hint still appears only for the machine scope.